The "添加设备" button does nothing today. Once boards are bound and connected, a board plugged in while the program is running cannot be brought in without unbinding and binding everything again. Pressing it should find the new board on the next free link and show it as that link's device. A second press should store it alongside the boards already bound, and the button should then return to "添加设备". On the next start, connecting should reach all of them, including the new one, and its tiles should control it like any other board's.

Right now `wireCommandButtons` connects the bind, unbind and address buttons but not `addDeviceButton`, so clicking it has no effect. The only code that stores a binding is `Binding::writeBindingRecord`, a private member. It collects each link's `deviceNumber`, appends a record when the store is empty, and otherwise rewrites fields 1 to `LinkCount` of record 1 in a batch. Adding a device needs exactly that write once the new link is filled. If I copied it, the two copies of the record layout would drift apart. So I'll move it into its own shared unit as a free function taking the context, have `Binding::onBindClicked` call it that way, and let a new `AddDevice` operation call the same function. `AddDevice` gets built with the context in `Program`'s initializer list, and its `onAddDeviceClicked` is wired to the button.

The button works in two steps. The first press looks for a board on a port no link already holds and puts it on the first empty link. The page title for that link is the unbound form, "端口3设备号：3085", and the caption changes to "绑定设备". The second press writes the record and the caption goes back to "添加设备". When the first press succeeds, the links already bound should still be announced as bound.

Edge cases to watch:
- A silent port between the bound boards must be skipped, not taken.
- The record write can fail, and just as in binding, a failed write must not be reported as success.
- A second press with nothing found has to leave the caption alone. I still need to decide how that looks to the user.

The test starts with real boards on ports 2 and 5 and a silent port 3. It connects, accepts the bind dialog, reconnects, then plugs in a board on port 7 and presses add-device. It should pin down:
- link 3 gets address "07", the new page title, the caption change, and both "已绑定" announcements;
- the caption reverts after the second press;
- after dropping the program and starting again, the connect caption is "开始连接" and connecting fills links 1 to 3 with the stored boards and their bound titles, while page 4 stays disabled;
- the dialog count stays at one, probably the bind confirmation, so adding a device raises no dialog of its own;
- tile 85, slot 1 of link 3, switches slot 1 on the board at port 7 and then off again, which proves the new link reaches real hardware.